Saving a file through the atomic write path currently changes things it should leave alone. Every written file ends up with permissions 0644, whatever it had before: an executable script loses its execute bit, a private file becomes world-readable, and the user's file-creation mask is ignored for new files. If the path is a symbolic link, the link itself is replaced by a regular file, which breaks setups that keep files linked elsewhere. Writing a file should keep its existing permissions (or follow the umask when the file is new) and should update the file a link points to while leaving the link in place.

Today `fillTemporary` does an unconditional `fchmod(fd, 0644)` after mkstemp, on the view that a program file is readable like any other. `writeFileAtomically` then renames the temporary over `path` itself. That causes two problems. First, the mode is fixed: an existing file with 0755 or 0600 comes back as 0644, and a brand-new file ignores the umask. Second, rename acts on the directory entry. When `path` is a symlink, the link is replaced by a regular file, and the real target is left with its old contents.

For the mode, I want `fillTemporary` to take the mode as a parameter, worked out by the caller. The rule is: if `stat` on the target succeeds and it is a regular file, keep `st_mode & 07777`; otherwise use `0666 & ~umask`. The umask can only be read by setting it, so I call `umask(0)` and then restore the value right away. That is briefly process-wide, which is acceptable here. If something else creates files on another thread during that window, it probably still needs a look.

For links, I resolve the path before creating the temporary. `lstat` tells me whether `path` is a link; if so, `realpath` gives me the final target. The temporary must be created next to the resolved target, not next to the link, because rename only works within one filesystem. So `TemporaryFile` gets `target`, and the rename goes to `target`. I only resolve when the path itself is a link. If `realpath` fails, for example on a dangling link, I fall back to the original path, so the write replaces the link as it does today. Error messages still carry the path the caller gave, which is more useful to the user. A regular file under a linked directory is left untouched, since rename works through it anyway.

`writeNewFileAtomically` uses `link`, which fails if the name exists, so there is nothing to resolve. It only needs the mode, and for a new file that comes out as the umask-derived one. A path occupied by something that is not a regular file also falls back to the umask rule, and the link then fails as before.

Tests should pin down: an existing 0755 file keeps 0755 after a write; a 0600 file stays 0600; a new file under umask 027 gets 0640; writing through a symlink leaves the link a link and changes the target's contents; and a dangling link is replaced rather than failing.